A command pasted from a web page or word processor often has typographic dashes (en dash, em dash, minus sign, and so on) where the user typed '-'. Today those arguments are not recognised as mistyped options and get no hint. Users who paste commands need the same "did you mean" hints they get for extra or wrongly cased dashes.

At present the refusal check only looks at an argument when it starts with an ASCII '-'. Inside readMeant, the dash count comes from find_first_not_of('-'), and "options begin with one -" is given only when there is more than one ASCII dash. So "–maxcondition" (an en dash) or "−speed" (a minus sign) is treated as a plain target, and the user gets no hint. To fix this I recognise the UTF-8 sequences for the hyphens, figure dash, en and em dashes, bar and minus sign as dashes. I strip any run of them, and I count a single typographic dash as "other dashes" just as a doubled ASCII dash is counted. I rename extraDashes to otherDashes to match. The caller in chooseRefusals has to use a beginsWithDash helper in place of starts_with('-').

The test in this refusal table should use arguments copied the way pages write them. An en dash before "maxcondition 2" should get the one-dash reason and the suggestion with its multiplier. An em dash before an unknown "x" should get only "is no option". A minus sign before "speed" should also get the reason, and a suggestion that shows "m" as the placeholder multiplier, probably because the next argument is another option.